The CFighterEnemy constructor names its parameters owner, x, y and facing, which probably match members inherited from the base classes. That makes shadowing warnings noisy and the names easy to misread. The parameters should get clearly distinct names, with behaviour unchanged.

The CFighterEnemy constructor takes owner, x, y and facing and forwards them unchanged to CGroundEnemy, along with hp. It then stores recoilState in recoilState_. Those names probably collide with the owner, position and facing members that IBase-derived objects carry. Inside the constructor, a bare x or facing then refers to the argument, not the member, and a shadowing warning flags it. The generated code is fine today, but the collision is a trap for anyone who later adds logic to the body. Other constructors already use ownerStage, px and py, CCustomLift for example, or px, py and facingIn, CDrill001 for example, so I am following that convention rather than adding trailing underscores or this-> qualification.

Only the parameter names change. The forwarding order and the values passed stay identical, and hp and recoilState keep their names. Sibling constructors in other classes get the same rename, and the remaining ones still need a look. No new test is needed. The existing enemy tests should still pass, and a build with shadow warnings enabled should be quieter for these constructors.